The trend window's value axes label their ticks at odd values. After a rubber-band zoom over the voltages, the axis runs from wherever the band's edges fell, for example 289.8 to 326.6, and the ticks are spread evenly across that span. The time axis has the same fault, and on a clock offset by 45 minutes from UTC even whole ranges come out unround. Technicians read values off these axes, so the ticks should sit at round numbers and round local times at any zoom, with labels that show exactly those numbers.

The trend's tests today cover the ring, the CSV form, the thinning of points and the recorder. Nothing covers how the axes are scaled. The charts take whatever range they are handed. When the rubber band sets that range, the tick positions follow from its edges and land on values nobody would choose. The time axis has the same problem: a date-time axis only knows a tick count and divides its range evenly. So the range itself has to start and end on a round step, or every tick is off.

I want the tick logic in one small header, trend_axis_ticks.h, with pure functions that I can test without a chart. trendTicks(low, high) gives an interval, an anchor and a number of decimals. The axis then draws anchor, anchor plus interval, and so on up to its high end. That leaves the zoomed range exactly where the rubber band put it, and the ticks inside it are still round. I am not asking the axis to make its own numbers nice. Rounding the range outward would move the edges the technician just chose, and a zoom would then show more than was selected. The outward rounding still has a place when the range is not a zoom, so trendNiceRange(low, high) gives bounds snapped outward to the interval. In the test rows, 289.8 to 326.6 becomes 280 to 330, and -1 to 90 becomes -20 to 100.

For time, trendTimeRange(fromMs, toMs, offsetMs, maxTicks) returns a widened from and to plus a tick count, so that an evenly divided axis lands on round steps. Milliseconds since the epoch are UTC, so rounding them directly gives round UTC times. Those are not round on a clock 5 h 45 min ahead. The offset goes in, the rounding happens on the local clock, and the offset comes back out. That is why the 45-minute row expects 10:05 to 10:55 UTC with six ticks. A two-hour span ends up as 16:00 to 18:30 with six ticks, and a quarter minute becomes 17:49:30 to 17:49:50 with five.

Several edge cases need care. An empty range, 50 to 50, must not divide by zero: it gets the single tick 50 and a nice range of 50 to 51. A single time sample likewise spreads to one second with two ticks. Ranges below zero, like the frost row from -17.4 to 12.2, must round both ends away from zero, not toward it. The decimals must follow the interval: none for steps of 5 or 10, one for 0.5, two for 0.05. Otherwise the labels would show 49.950000001 or a bare 50 next to 49.95.

The test accumulates the ticks the way the axis does, by repeated addition from the anchor, with a small tolerance at the high end. It then compares each one against the expected round value within 1e-9, and checks the formatted label string as well. That catches both drift and a wrong number of decimals. Each row also checks the nice range, and the time rows check the start, the end and the tick count, all read back as UTC times.

The trend window itself still has to use these functions when it autoscales and when a zoom changes an axis. That wiring probably lives in the view code and needs a look there. The screenshot tool now zooms the volts chart's plot area with a rubber band and saves the result as TTrendWindow-zoom, which gives a picture to check the round ticks against.